Every dialog procedure repeats the same frame by hand: it centres on the main window, posts itself a message to fill its controls once the dialog exists, ends on OK or Cancel, swallows the Help button, and closes on the system menu's Close. The copies have drifted. Some use the small shared helpers and some spell everything out, and each decides in its own way whether a failed OK keeps the dialog open. I want this frame to live in one place, so that each dialog states only what is its own and all of them close, cancel and reject input the same way.

Today this file offers only two fragments. EndOnClose ends the dialog with 0 when the system command is SC_CLOSE. AnswerCancelAndHelp ends on IDCANCEL and returns TRUE for IDC_PARAM_HELP. Each dialog procedure still writes its own WM_INITDIALOG centring, its PM_FINISHINIT post, its OK branch and its WM_SYSCOMMAND case. The render dialog ignores the helpers for cancel, and the attribute dialog has extra cancel ids. Adding more small helpers would keep every dialog's switch statement in place, so I would rather have one message runner driven by a description of the dialog. The description holds optional open, fill, accept, cancel and own hooks, plus the OK id, a short list of cancel ids and a help id. Each procedure then becomes a one-line call. This file now needs the header that defines PM_FINISHINIT, and the dialogs that only used it for that can drop it.

The details matter. On WM_INITDIALOG the runner centres the dialog, calls open, and posts PM_FINISHINIT only when there is a fill hook. If PM_FINISHINIT arrives with no fill hook, it falls through to own. For OK, a missing accept hook means a result of 1. An accept hook can return DIALOG_STAYS_OPEN to keep the dialog up after a bad entry, which replaces each dialog calling EndDialog itself. Cancel ids equal to 0 are skipped so that unused slots never match. The cancel hook runs before EndDialog(0). A help id of 0 means there is no help button. A system command other than Close returns FALSE without reaching own. Every other message, WM_COMMAND ids the frame does not claim included, goes to own. The attribute dialog relies on that for its swatches, its Add and Delete buttons and its WM_DESTROY cleanup. I still need to check that the header's defaults (probably IDOK, IDCANCEL and IDC_PARAM_HELP) match what the coordinate dialog used to answer.

Tests should pin down the following. A failing accept leaves the dialog open. Each cancel id and SC_CLOSE end the dialog with 0. Help is consumed but does nothing. PM_FINISHINIT is posted only when a fill hook exists. Unclaimed messages reach own.